The benchmark source for the polyline cleanup and self-intersection routines puts unbraced single-statement bodies under several `for` loops and one `if`. That breaks the project's rule that every control-flow body is braced. It also leaves a trap where a line added later silently falls outside the loop. I'd like those bodies braced so the file matches the rest of the codebase and passes the style checks. Behaviour, benchmark names and measured work must stay exactly as they are, so results remain comparable with earlier runs.

Several places in this file use a `for` or `if` whose body is one statement with no braces. In `repeatedCloud` there is the loop that emplaces random grid cells. In `smoothOutline` there are the loop that fills `phases` and the inner harmonic loop that accumulates `r`. In `cached` there is the `if` that inserts into the static map on a miss. The four benchmark templates each have an unbraced `for (auto _ : state)` loop: `BM_IsSelfIntersect`, `BM_IsSelfIntersectPlain`, `BM_IsIntersectWithSelf` and `BM_IsIntersectWithSelfPlain`. The code runs correctly. The problem is style and fragility: the project wants every control-flow body braced, and an unbraced body invites a later edit that only looks like it belongs to the loop.

The fix is purely mechanical. I wrap each of those bodies in braces and change nothing else. I considered collapsing the small loops into standard algorithms, such as `std::generate` for `phases` or a `std::transform` to fill the clouds. I decided against it because that changes the code's shape and could affect the order of calls to the `std::mt19937` generators. The generated inputs must stay bit-identical, or timings stop being comparable.

Bracing does not change the evaluation order inside `pts.emplace_back(cell(rng), cell(rng), 0.0)`. That order is unspecified already, and I leave it alone. The benchmark bodies still call `benchmark::DoNotOptimize` once per iteration. The `cached` template still reads `it->second` after the conditional insert, so the lookup and memoisation logic stay as they are. Other loops in this file, such as `BM_RemoveRepointPlain` and the functions between the shown regions, probably need the same treatment. I still need to look through the whole file, and any sibling benchmark or test files, for other unbraced bodies.

No new test is needed, since behaviour does not change. What has to hold is that the benchmarks still compile and register under the same names and ranges. The cloud and outline generators must also produce the same points for a given `n`. I can confirm that by building and running the benchmark binary and seeing that the correctness comparisons against `cleanup_reference` still agree.